The journal reports how many keys are still waiting to be written, but the count is wrong whenever extended keys are held back. Each extended key is counted twice, so both the warning text and the count of keys lost when the journal is finished come out too high. Users should see the real number of keys pressed.

Right now `journal_keys_waiting()` returns `lag.count`, which is the number of bytes in the lag ring buffer, not the number of keys. The warning in `show_journal_state` prints `lag.count` directly. `finish_journal` reports `lag.count` as lost after `write_waiting_keys()`. An extended key is stored as two bytes, a 0 followed by a scan code, so each one inflates the figure by one. A scan code is never 0, so I can count keys by subtracting one for every 0 byte that has a byte after it.

I'll walk the ring from `lag.first` modulo `journal_lag_capacity`. I stop at `i + 1 < lag.count` so that a trailing 0, the first half of a key whose second byte has not arrived yet, still counts as one key. That also keeps an empty buffer safe. Both the warning and `finish_journal` should then call this one function, so there is a single definition. A test should pin down a mix of plain and extended keys, including a case that wraps around the ring and a lone trailing 0.